The view windows (2D view, 3D view, view layout panel, palette marker editor, progress) and the statistics window reach straight into the main window. They include its header and poke its buttons, menus and dock panel through the global main-form pointer. As a result they cannot be built, tested or reused without the whole main window, and the main window's header has become a dumping ground for unrelated things such as the SPM-kind reader and the savable-window interface. The view code should live on its own and depend only on a narrow set of services from whatever window hosts it, and the main window should provide those services.

Right now the view forms sit next to the main window and include its header. TView2DForm::contextMenuEvent checks MainForm and its PopupMenu2DBtn and pops that menu itself. The TViewLayoutForm destructor calls MainForm->SetupSurfaceBtn->setDown(false), and FormClose hides MainForm->Panel2. The TInfoSPMForm destructor unchecks StatisticBtn and StatisticMenu. Each of these is a direct reach into the main window's widgets, so the views are tied to TMainForm's layout and to the global pointer. The main header also declares TSavableWindow and ReadSPMKind, and views that only need those end up pulling in the whole main window.

I'll move the view sources into their own views/ directory and give them a small host interface, IViewHost, declared in views/ViewHost.h. Views reach it through ViewHost(), and SetViewHost() installs it. It names the intent rather than the widget: PopUpViewMenu, HideViewLayoutDock, ViewLayoutGone and SetStatisticChecked, plus HostWindow and ActiveFile. OpenSPMFile, Files and CurrentStep are declared there too, and TMainForm now overrides its existing methods of those names. TMainForm inherits the interface alongside IDocumentHost. It calls SetViewHost(this) in its constructor and clears it in its destructor, but only if it is still the registered host. That mirrors how MainForm itself is reset.

One option is to pass callbacks into each form. A single registered host fits better, because these forms are created from many places and they already used a global. Swapping one global for another that is narrowly typed keeps the call sites simple and lets tests install a fake host. Every caller checks for a null host, as they checked MainForm before, so a view that outlives the main window does nothing. The same goes for a view created in a test without one. Inside TMainForm, PopUpViewMenu and HideViewLayoutDock keep the null checks on PopupMenu2DBtn and Panel2. ViewLayoutGone and SetStatisticChecked use their buttons unguarded, just as the old view code did once MainForm was known.

TSavableWindow moves to views/SavableWindow.h, and the main header includes it so existing users still compile. ReadSPMKind is not a main-window concern at all. It is a file-format check, so its declaration and definition go beside ShowFormatError in the format code. Its messages and its rule that a kind of 2 or more is an error stay the same.

The resources come along as well. The pictures registration, a one-time Q_INIT_RESOURCE(Pictures), moves out of the main window file into pictures/Pictures.h, and the comment about tool-button pictures now points at pictures/. Every include of View2D, View3D, ViewLayout, PaletteMarkerEditor and Progress switches to the views/ prefix, including the tests. The build files probably need the new directory and the moved sources listed, and that still needs a look.

Tests should pin down a few things. Closing or destroying a view layout form reaches the host's ViewLayoutGone, and FormClose reaches HideViewLayoutDock. A context menu on a 2D view calls PopUpViewMenu with the event's global position. Destroying the statistics form calls SetStatisticChecked(false). With no host installed, none of these crash. With the real main form, the old effects still happen: the setup button is released, the dock is hidden, and both statistics controls are unchecked.